The system-probe tests for the install context only work on Linux. They depend on POSIX calls for environment variables and temporary folders, and they fake the machine through a folder that declares the architecture, processor count and registry. A Windows build, or one running under Wine, cannot compile or run them. That leaves the real probes untested: 64-bit detection, edition, Program Files, processor count, the Downloads and temp folders, and the previous-install lookup in both registry views. These tests should also run on Windows against the actual machine. The cases only a fake machine can play stay on Linux.

Today every case in this file assumes it owns a fake machine. `SetArchitecture` writes a `machine.ini` into the fixture's machine folder. The architecture table then drives amd64, ia64, x86 and arm through `Is64BitSystem`, `GetEdition` and `InitProgramFilesDir`. `QueryNativeSystemInfoIgnoresNull` hard-codes `ProcessorCount=3`. The registry cases wipe `m_strMachine + "/registry"` between rows. The Downloads and temp cases swap `HOME` and `TMPDIR` with `setenv` and `unsetenv`, which `CEnvRestore` puts back afterwards. None of this means anything on Windows. There the probes read the real OS, and those calls do not exist.

I am splitting the file by what a case needs. Whatever only a machine folder can play moves to a POSIX-only companion file: a 32-bit or ARM architecture, a chosen processor count, an x86 machine where only the native probe finds the entry. What remains asserts facts true of the machine the test runs on. The build machine and the Wine prefix are both 64-bit. So one case can check `Is64BitSystem`, the "free" edition and `C:\Program Files`, and then the null-tolerant `QueryNativeSystemInfo` with AMD64. The processor count cannot be a fixed number. It should be at least one and equal to `platform::GetSystemInfo().m_nNumberOfProcessors`, so the context is pinned to the platform's own answer.

The uninstall-entry case keeps the 64-bit rows: no entry, a 32-bit-installer entry, a native entry, and an entry without `InstallLocation`. The helper that writes the entry becomes shared, as `rwtest::CUninstallEntry`, because the POSIX file needs it too. On a real registry the entry must be cleaned up between rows. That is probably what the per-iteration object's lifetime handles, but I still need to check its destructor. The entry should be written to `E_REG_VIEW_32` explicitly rather than the default view. A 64-bit Windows test binary's default view is the native one, so writing to the default view would silently turn the "32-bit installer" row into a native entry.

For Downloads I can no longer redirect `HOME`. Instead I take `platform::GetProfileFolder()` and expect the result to be exactly that plus `\Downloads\`. I check that the folder exists through `CFileUtil::PathExists` and that a second call returns the same string. The old `Z:\` prefix check was a Wine/Linux artefact and goes away. A side effect is that this case may create a Downloads folder in the real profile. That is the product's own behaviour, so I accept it.

The temp case still needs a controlled folder, so it moves to portable helpers: `rwtest::CEnvRestore`, `rwtest::SetEnv` and `rwtest::HostFsPath`, with a per-platform `kTempVariable` (probably `TMP` on Windows and `TMPDIR` elsewhere). Its "later calls don't ask again" step used to point the variable at `/`. That is not a sensible folder on Windows, so it points at `m_strRoot` instead. That folder is still different from the remembered one.

Alongside this, the fixture drops `mkdtemp`, `setenv` and `SetArchitecture`. It gets a machine object and a per-platform drive with `Drive()`, and other tests stop hard-coding `C:\Setup\`. The file comment must explain where the other-machine cases went. The tests should pin down the 64-bit view split, the platform-matching processor count, the exact Downloads path, and the thread-shared, once-only temp folder.